The format fuzzers' seed corpus has no library files, so the library reader starts fuzzing from nothing. The seed writer should emit a library subfolder with saved designs for each seal kind, one file holding all kinds together, and a file holding only a thumbnail with no seals. That way fuzzing begins from realistic inputs.

The seed writer today fills only the document and seal_block folders. Saved libraries come straight from formats::SaveLibraryFile for each kind and for the whole group. That function always writes the seals it is given, though, so it cannot produce the edge case of a library that carries a thumbnail but no seals. For that I need a helper in the test makers that lays out the bytes by hand. It writes a float 8.0 (probably the format version), then the length of the GIF as an int64 and the GIF bytes from platform::EncodeGif of a flat RGB32 QImage. After that come two zero extendeds and a zero int32, which probably means a zero seal count.

Writing the bytes by hand through platform::TByteWriter keeps the reader honest: it has to accept a file that was not produced by our own writer. The default colour of 0xFFC04020 makes the thumbnail easy to recognise. The header needs the declaration and a short comment. Someone still needs to check that the field order matches what the library reader expects. A test should load this file and confirm it holds zero seals and a thumbnail of width × height.